The converter's main window forgets everything between runs. Bitrate, sample rate, channels, output format and output folder go back to their defaults on every start. The options chosen earlier are never loaded, and the options window is not wired to the main window. Leaving the program also leaves its scratch audio files in /tmp. Exit should remember the current choices and the next start should restore them, ignoring any saved value that no longer fits. Every way of closing should clear the scratch files and end the program at once. A second launch should quietly do nothing.

Right now the constructor does all the setup inline. It sets the skin, builds the looks and controls, applies the style sheet, creates the DOSOutputs object and its connections, sets up Timer1, and initialises m_dialogs. Nothing reads a saved setup or the stored options. The exit hot area is connected straight to QWidget::close, so no current choice is written anywhere. lblWeb gets its text from createControls, and its black colour from a rule in the style sheet string.

I want one load routine, Form_Load, that the constructor calls after the controls exist. It initialises the dialogs and sets the program folder first, then applies the skin. It runs processEvents and shrinks imgPB to zero width so the progress bar starts empty. Then it creates DOSOutputs. The lblVersion and lblWeb colours become per-widget style sheets, so the #lblWeb rule leaves the global sheet, and lblWeb is created with empty text that Form_Load fills in. Defaults come next: index 8 for cmbBR, 1 for cmbR, cmbChannel and cmbOF, and the default output folder for txtPath. Then SetupIni, if its file exists, overrides them.

I could accept the saved block as all or nothing, but a single stale entry would then throw away good ones. So each field stands on its own. A combo index applies only if it is present and within -1 up to one less than the list's count. The folder applies if it is present. If the folder box ends up empty, it falls back to the default. After that, OptionsIni::LoadOptions fills m_options. GeometryPass runs once at the very end so every font, the folder box's included, is scaled exactly once. I still need to check that nothing else calls GeometryPass during construction, or fonts would be scaled twice.

On the way out, imgExit_Click calls SaveSetup, which writes the five values through SetupIni::Save, and then calls close. I override closeEvent so every close path reaches Form_Unload. Form_Unload deletes the two scratch files, /tmp/tmpfile.wav and /tmp/tmpfile1.mp3. It tries each one at most 20 times, with processEvents in between, so a locked file cannot stall the exit. Then it calls a process-ender callback if one is set. In main that callback releases the single-instance lock and calls _exit(0). I chose this instead of waiting for the DOSOutputs child: a conversion tool still running is left to finish instead of holding the window open. Keeping the ender as an injected std::function also means tests can build frmMain without killing the test process.

Other pieces have to follow. The header needs the new members and the closeEvent override, and main needs the SingleInstance guard, which returns 0 before any window exists. imgOptions_Click shows frmOptions modally with m_options. I still have to check where the options hot area is connected to it, since createControls does not do that today.

Tests should cover these cases. With no setup.ini, the defaults hold. An out-of-range index keeps its default while the other fields still apply, and an index of -1 is accepted. An empty saved folder falls back to the default. Saving and then loading round-trips all five values. Form_Unload removes the scratch files, gives up after the bounded attempts when a file cannot be deleted, and calls the ender exactly once, after cleanup. Finally, a second launch exits with code 0 without showing a window.